The robot debugger is too limited for real work. It always puts the robot against a target that stands still, draws a fixed-size screen whatever the terminal size, and shows only two source lines either side of the next one. It lists only global variables and prints the log on one crowded row. The only way to get anywhere is stepping, ticking or "run on" until a key is pressed. I want to choose the opponent with `--against still|square|circle|ROBOT` and to use the whole terminal. I also want to move through the source and set breakpoints, see calls and variables, watch one variable and run until it changes, and read the printed log as a list with the newest value last. Without these, debugging anything beyond a few ticks means stepping by hand.

Today `Debugger::view` does everything itself. It builds a status row, a few source rows around the next instruction, the robot and target rows, a single "Printed" row that drops older values to fit, and a packed list of globals capped at `kVariableRows`. It then pads the result to `kScreenRows`. The constructor takes only a program and a reader, and the field always holds the still target. Nothing in the debugger remembers a place in the source, a breakpoint or a watched name, so it has no way to stop anywhere other than where a key press happens to land.

Adding a cursor, breakpoints, a call stack and a variable scroll to that one function would make it unmanageable. So I am moving all drawing into a separate layout unit, and `view` becomes a thin call to `lay_out`. That call gets the keys line and the terminal size, never smaller than `kScreenColumns` by `kScreenRows`, so small windows still get the old minimum. The helpers that only served drawing (`fit`, `format`, `state_name`, `printed_row` and the constants) leave this file. `split_lines` stays because `current_line` and the source reading still use it. The debugger keeps state and actions: a cursor file and line, a breakpoint set built from the program, a variable scroll offset, a watched name and a message for the status area.

The cursor follows the next instruction when a session starts and whenever a run stops, by finding the instruction's file among `program_->files`. `move_cursor` clamps to the file's lines, treating a missing or empty source as one line, so arrows and page keys cannot leave the file. `set_cursor` ignores a bad file index and caps huge line numbers before converting to int. When the program has no source files, toggling a breakpoint gives a message instead of indexing into nothing.

`run_on` replaces the caller's run loop. On each pass it stops on a fault or a halt, then steps. If the robot can no longer run, it loops again so that the state checks report why. It stops at a breakpoint only if instructions actually executed during the step. That way a step spent waiting, such as a scan that has to wait for the next tick, does not report the same breakpoint again and again. Running from a breakpoint also moves off it. Watching compares the variable's shown text before and after each step, and "not in reach" counts as a value, so leaving or entering the variable's scope also stops the run. Checking for an interrupt key only when the tick changes keeps the key polling cheap.

Elsewhere, the practice field takes an opponent (still, square, circle or a loaded robot) with a description for the screen. The command-line tool gets option parsing, key decoding and a window size, and the header gains the new members and a `Stop` reason. `find_variable` and `value_text` come from the call stack unit, and that unit and the breakpoint logic both still need checking against how locals are laid out.

The tests should pin down the new source row format with its breakpoint column: the next line is marked `>  [   5]` and a plain line is indented to match. They should show the opponent's description, "the target that stands still". They should check the printed log heading, "Printed 3 values, newest last:", and that its entries appear in order on separate rows. Beyond that, tests should run sample robots with several files to cover breakpoints, stepping to a watched change, cursor clamping and a stop by a key.